The demo command only works with a local data directory. The serve, user, library and release commands can already point at a shared PostgreSQL database with --database, but demo cannot. Its config items are also written straight into files under the data directory. So a demo seeded for a database-backed deployment misses the config every instance reads. Demo should accept the same --database option and store its config wherever the service keeps it.

Right now `writeConfig` builds a path from `context.directory().configPath(name)` and calls `writeFile` with the JSON. That is correct only when config lives on disk. Serve, user and library now take `--database` and fill `options.databaseUrl`. The release command sends its update item through a `ConfigItems` object that is built from the directory and an optional `Database`, so on a shared database the item is stored as a row. To match, demo needs to parse `--database`, set `options.databaseUrl` before building the `ServiceContext`, and write config through the context's config store instead of the file path. I'll call `context.config().put(name, document.toJson(), &error)` and print the error with a `demo:` prefix when it fails. That keeps the file path working when no database is given. I still need to confirm that `ServiceContext` exposes `config()` and wires it to the database once it is open.

For parsing, I'll follow serve and user and accept the value only when `isPostgresUrl` holds. Demo's loop already checks `hasValue` inside each branch condition, so I'll put the URL check in that same condition. A missing or non-postgres value then drops through to the later branches, which probably report it as a bad argument; I need to check that it is really rejected rather than ignored. Tests should pin down three things. With `--database`, demo stores its config items in the database and does not write the config files under the data directory. Without it, demo still writes those files. A bad URL or a failed put makes demo fail with a message.